Extraction looks up every output name on disk before writing it, to ask the user about a file already there. When the files go into a folder this same run has just made, the lookup is wasted, because nothing can be there except what this run wrote. On large archives it costs one file-system query per member. I want those lookups gone for new folders. An archive that holds the same name twice must still stop and ask what to do about the earlier copy. It must never silently overwrite it, and this includes encrypted members.

Today settle_output maps the name and then probes the target with path_exists, unless replace_all is set. If the target is there, it goes through settle_existing_file. extract_entry then checks the AES length and the encryption header, calls extract_member, and put_in_place moves the finished file over its final name with move_replace. So every entry not under replace-all costs one lookup. If a file of that name exists when the move happens, it is replaced, whether the walk asked about it or not.

The output-path code can tell me whether the entry's folder was made by this run. create_folders will record that beside known_folder. In such a folder the only possible clash is an earlier entry of this same archive with the same mapped name. I don't want to pay a probe per member for that rare case. I would rather let the move find it. So settle_output, for an untyped name in a new folder, skips the lookup and clears may_replace. The move then goes only to a free name, and if the name is taken, extract_member gives back RESULT_NAME_TAKEN without a line. Doing the check at the move rather than before it is also the only place where "taken" is decided at the moment it matters. A name the user typed while renaming is still probed normally, which is why the shortcut is limited to typed == 0. replace_all still skips everything, as before.

When the name comes back taken, the member has to be written again once the user has answered. settle_output gets an `again` flag: the name is already mapped, so it only looks it up. If the file has meanwhile gone, it proceeds with may_replace set. Otherwise it asks as usual. To keep the retry readable, I split the name mapping into map_output, and I pull the AES length check, the password check and extract_member into write_member. extract_entry then becomes a loop: settle, write, and on NAME_TAKEN reach the member data again and repeat. write_member ends the AES keys after every call to extract_member, so the retry re-runs check_encryption_header and derives them afresh. That part is needed anyway.

The subtle edge is encrypted data. The input block in memory may have been decrypted in place, so repositioning onto it would feed already-decrypted bytes through the cipher a second time. Before reach_member_data I call drop_input_block, which forgets the buffered block so the next positioning reads it from the file. disk_full_state is now reset at the top of write_member. That way the loop's test of disk_full_state > 1 only sees a failure from this member's write.

On the writer side, put_in_place now reports three outcomes. It moves the still-open file with file_move_to, passing may_replace. With replace off, a failed move is NAME_TAKEN only if the target now has attributes, and NOT_PLACED otherwise. finish_member discards the unfinished file in both failure cases but prints MESSAGE_CANNOT_CREATE only for a real failure. The read-only retry stays for the replacing case. I still need to check that discard_unfinished closes the handle, since the close now comes after the move.

Tests should cover an archive with two entries of one name extracted into a fresh folder. The second must prompt, and replace must leave the second member's content while skip keeps the first. The same case with a ZipCrypto or AES member must produce correct bytes on the retry. Under replace-all there should be no prompt and the last one wins. A renamed target that already exists must still be asked about. Extracting into an existing folder must behave exactly as before.